A note window needs to show the note's main row and its attached child notes inside one scrolling screen. Today the note list view always scrolls internally with a fixed-size viewport. Nested in a scrolling page, that gives a cramped box with its own scroll bar. The lists should grow to the full height of their rows so the outer screen does all the scrolling.

Right now NoteListView is a QListView that keeps its own vertical scroll bar and lays items out in the default batched mode. Its height comes from the parent layout, not from its content. Nested inside another scroll area, it gets clipped and scrolls independently. I want an opt-in mode, set through setFitsContent, that does three things. It turns the vertical scroll bar off. It switches to SinglePass layout so contentsSize is complete after one pass. It resizes the widget to contentsSize().height() plus twice the frame width. I do the sizing in an updateGeometries override because that runs after every layout pass. A one-off sizeHint would go stale when rows change height, for example when images or extras load.

The fixed height should only be set when it actually differs, so geometry updates don't loop. The setter also schedules a delayed layout so the new mode takes effect right away. Callers that construct these lists, such as the noteRow and childNotesList hooks, need to call setFitsContent. Other uses keep the normal scrolling behaviour, because the flag defaults to false. A test should check three things. A fitted list's height equals its content height plus frame. It changes when rows are added, removed or resized. It never shows a scroll bar.